The EEPROM archive tests wait for the program by guessing fixed pump times, a few milliseconds here and twenty there, after closing windows, unloading them in teardown, or pressing a key that should do nothing. On a slow or busy machine the queued work may not have run yet, so the checks that follow can pass or fail by chance. Waits for focus and for a save to finish can also time out without the test noticing. These tests should wait for what actually matters and report a wait that never ends.

Today the fixture's teardown unloads its windows and its `close` helper clicks, and both then call `Pump(5)`. `InitialisingClearsAllButTheFactoryZone` presses F5 and calls `Pump(20)` before checking that the command log is still empty. The menu test triggers an action and calls `Pump(5)` before expecting the dialog gone and the archive closed. All of these lean on wall-clock time. If the posted events that close a window, delete it later, or queue a command have not been processed within that time, the assertions read stale state. `typeAndSave` calls `WaitFor` twice but throws away the result, so a box that never gets focus, or a save that never returns to `PendIdle`, runs on silently.

The shared support now has `Settle()`, which queues a marker behind everything already posted and runs the loop until the marker comes through, deferred deletes included. It does this for a few rounds so that follow-on work is also drained. That is the right tool after a click or an `UnloadWindow`: what I need is "everything queued so far has run," not some number of milliseconds. I'll use it for each of those fixed pumps. For the F5 case it is also the honest check: anything F5 posts would be drained before I look at `commandLog()`. One catch is that `Settle` does not wait on timers that have not fired yet. For these closes and deletions, posted events are probably what counts, but that is worth keeping in mind.

In `typeAndSave` I'll wrap both waits in `EXPECT_TRUE`. A lost focus or a stuck save then shows up as a failure at its source, and I keep the existing 2000 and 8000 ms limits.